The tray callback crashes or misbehaves when the X coordinate or the twips-per-pixel value is enormous, for example -1e300 or 1e300, or is not a number. Fuzzing found this. Such inputs should just produce no mouse message rather than undefined behaviour, so that stray values cannot upset the tray.

Today roundToInt32 casts std::nearbyint(value) straight to int32_t. When the rounded value lies outside the 32-bit range, or is NaN, that conversion is undefined behaviour. The same thing can happen inside wholeTwipsPerPixel, which rounds the twips-per-pixel value through roundToInt32 before applying its minimum of 1. So both a wild X and a wild twips value reach the cast unchecked.

I want to keep the half-to-even rounding inside the range and not make callers handle an optional. So I return 0 for NaN and clamp the rounded value to -2147483648.0 and 2147483647.0, which doubles hold exactly. The ends of the range match no mouse message. A twips value of 1e300 becomes 2147483647, so X divided by it decodes to nothing. std::clamp needs <algorithm>, which is probably already included because std::max is used.

The tests should pin down {-1e300, 15} and {0x201*15, 1e300}, both giving Nothing. The existing half-to-even cases must still pass. Separately, the settings parser should treat a fraction that underflows a double as zero.